Test input files in the Wayland GUI test are created through QFile, and the result of opening them is never checked. The fixture should create its inputs through the same shared whole-file helper the other tests use, so all suites create test files one consistent way.

Today TestWayland::MakeInputs opens a QFile at Work->filePath(name) with WriteOnly, ignores whether open succeeded, and takes the encoded fileName() as the path it returns. The empty file only exists as a side effect of opening, and the QFile closes when it leaves scope. The other GUI tests are moving to testfile::write_file from whole_file.h, so this file should follow the same pattern rather than keep its own QFile idiom.

I compute the encoded path first, push it into files, and then call testfile::write_file(files.back(), "") to create the empty file. The returned strings should match the encoded path from before. MakeInputs is not a test slot, so I leave out QVERIFY and do not check the result, just as before. I need to include whole_file.h. The Wayland tests that use these inputs should still find the files in place and empty.